When the settings cannot remember a value that came from outside, such as a ROM path or the ROM browser folder holding a line feed, the player is told through a toast at the moment of saving. A save often brings a toast of its own, like "ROM ready: …", so one toast replaces the other and the player never sees why the value was not kept. Two such values can also cover each other. Each one should be logged once when it happens and shown in its own toast when no other is showing, so none of them goes unseen.

Today `set_from_outside` builds the "not remembered" sentence and calls `fe_toast` right away. `fe_toast` overwrites `fe.dialog.toast` and sets a two-second deadline, so whatever toast comes next in the same turn replaces it. Picking a set in a folder whose name has a line feed should give three toasts: the set's "ROM ready", the ROM path, and the folder. Only one of them survives. The sentence also puts `value` raw into the format, and only `fe_toast` turns it into its shown form.

There is already a queue for this kind of problem. `fe_toast_write_failures` runs once a loop turn before drawing, does nothing while a toast is still showing, and raises one waiting write failure at a time. I'll add the unkept values to it. `fe_write_alerts` gets a sentence buffer per slot, `FE_UNKEPT_VALUES` wide and sized `FE_PATH_MAX + 200`, and a named count shared by `unkept` and the new buffers. `fe_write_unkept` logs the sentence at once and stores it. The loop raises it after the write failures and clears its slot. The log line has to come when the value is refused, not when its toast is raised, because nothing is drawn after the last turn. So I need a toast that does not log again, and I'll split `fe_toast` into formatting plus logging and a `fe_toast_unlogged` that only sets the toast. The caller builds the sentence with `shown(value).text()`, since the unlogged path does no escaping of its own. A slot index out of range is ignored.

The existing `told` mark still keeps a value from being told twice while it stays in use. The test should run the line-feed folder case through to a real set and check three things: the toasts arrive in the order "ROM ready: tav.zip", then the ROM path sentence, then the folder sentence; each sentence appears exactly once in the log; and settings.ini stays clean.